The processor-feature checks in the wide-vector code are written out separately in several places. FourRowsAPass, PickSubRow4, UseWideWords and UseAvx2Words each set up their own `__builtin_cpu_init` / `__builtin_cpu_supports` probe and their own non-x86 fallback. Separately, the scalar tail of the scaled packing loop is copied into the portable, AVX2 and AVX-512 versions. The copies can drift apart, so a fix made in one place can be missed in another. I want each feature probed once and the scalar tail written once. Results and dispatch decisions must stay exactly the same on every machine and every tuning.

Today four dispatch helpers each hold their own function-local static lambda that calls `__builtin_cpu_init` and then asks for some mix of "avx2", "avx512f" and "avx512dq". FourRowsAPass wants AVX2 without AVX512F. PickSubRow4 wants AVX2. UseWideWords wants AVX512F and AVX512DQ. UseAvx2Words wants AVX2 without AVX512F. Each also has its own `#if defined(__GNUC__) && defined(__x86_64__)` branch, and all but PickSubRow4 fall back to `return false`. The logic is the same every time, only the combination differs, so it is easy to get one combination subtly wrong.

I will read the three flags once into a small struct held in a function-local static, behind an accessor. On non-GNU or non-x86-64 builds it leaves every flag false. Each helper then becomes a one-line boolean expression. The #else fallbacks fold away, because all-false flags give the same false the old branches returned. PickSubRow4 still needs its preprocessor guard, since SubRow4Avx2 only exists on x86-64 GNU builds. I will place the accessor just before PickSubRow so everything later in the file can reach it. PickSubRow probably does its own probe as well, and that still needs a look. The old statics cached the combined answer, while now each call reads the cached flags and combines them. That costs a couple of loads, and function-local static initialisation is thread-safe, so nothing changes in practice. In FourRowsAPass I keep the tuning's divPassRows override first, and I keep the same conjunction of AVX2, not AVX512F, `nw >= kFourRowsWords` and `wideVectors`.

The second piece of duplication is the scalar loop that packs two limbs into a word, scales it by f, and adds the previous word's high half. PackScaledPortable runs it from word 0 with no carry in. PackScaledAvx512 and PackScaledAvx2 run the same loop over the leftover words after their vector loops. They seed it from the last lane of `prev`. I will pull the loop into one template that takes the starting word k and the incoming high half. The portable version calls it with 0 and 0, which is exactly its old loop. The f == 1 early path in the portable version stays as it is.

The carries need care. The AVX2 path extracts a 32-bit lane and widens it through uint32_t. The AVX-512 path extracts a 64-bit lane. Both must go through the same casts as before before they become the uint64_t parameter. The high half is the quotient by kW8 of a product w·f. Given the header comment's bound f < 10^8, it stays below 10^8 and fits either way. When the vector loops cover every word, k equals nw and the helper does nothing, as the old loops did. The padding past n still reads as zero through the `2 * k < n` guards.

I reject a single dispatcher that returns an enum of "best path". The helpers genuinely want different combinations, FourRowsAPass in particular wants AVX2 specifically without AVX-512. A ranking would hide that. The flag struct keeps each condition readable where it is used.

A test should check that PackScaled gives identical words through the portable, AVX2 and AVX-512 paths. It should cover f > 1, odd n, and nw both a multiple and not a multiple of the vector width, so that the tail with a carried high half runs. It should also check that with `wideVectors` off, or with divPassRows forced, every helper picks the portable or the forced choice exactly as before.